The blocked-contacts and safety-code texts sit in the search texts header, which is not where they belong, since they concern contacts. The search texts should cover only search and starred pages. Contact-related screens should take their labels from the contact texts. Every label must stay exactly as it is now.

BlockedListScreen currently takes its title and empty-state note from searchtexts::blockedTitle() and searchtexts::noBlocked(). That header's own comment says it holds "search, starred, blocked and safety-code" texts, so contact concerns are mixed into search. I am moving the blocked-list and safety-code strings into the contacttexts namespace and dropping them from searchtexts. After that, this screen needs the contact texts header and no longer the search texts header, and both calls switch to contacttexts.

Nothing else in the screen changes: object names, pixel size, and empty-state wiring stay as they are. Other users of the moved functions, probably the safety-code screen and any settings rows, need the same switch or they won't build, so I'll grep for searchtexts:: across the tree. Unblock stays in searchtexts, so this screen's include of the search texts header has to stay if it still uses unblock(). A test should check that the title reads "Engellenenler" and that the empty note reads "Engellenen kişi yok".